The calendar drop-downs and the advanced filter menu are kept on the screen by a hand-made filter that moves each pop-up after Qt has placed it. That is extra code to maintain, and it should go if Qt's own placement keeps these pop-ups fully on small and high-dpi screens. That needs proof on a real display.

Right now OvreDateSelector installs KeepOnScreenFilter on its pop-up window, because the combo box places the pop-up as if it held a list while the fixed-size calendar makes it larger. CalendarBtn and FileFilterMenu install the same filter on their menus. I want all three to rely on Qt instead. For FileFilterMenu, sizeHint already returns minimumSize(), so QMenu and its button see the real size and can fit it on the screen. I am removing the filter and the screen_fit.h include from each widget, and then I still need to check whether anything else uses screen_fit.h. Whether QComboBox, given the calendar's fixed size, now places the date selector's pop-up correctly is probably true but not certain, so I have to check it rather than assume it.

A unit test with offscreen widgets cannot show real screen placement. I am moving start-up into a class that owns the translators, the controller thread and the main window, and that removes the translators and tears things down in a fixed order, so a test can build the program exactly as start-up does. That test runs on a real X server at a set size and dpi. It checks that the window, the calendar button, the version bar, the open filter menu with its Reset button and the dropped calendar all lie inside the available geometry. It also saves screenshots of each case.